Hidden-line results can be wrong when a face with a hole hides part of another polygon and the hidden stretch runs from the face's outer contour to its hole. Whether the stretch comes out hidden should not depend on which corner the contour's point list starts at, but for a polygon folded down under such a face it currently does. A second case also needs to be covered: a stretch that wraps through position 0 of a polygon's outline must be counted as hidden whichever corner the polygon starts at. Both cases need regression tests.

Step 4 of `TkvHiddenbuffer::DepthTest` settles depth when the earlier checks found nothing. It walks the occluder's vertices that lie between the two crossings and tests each one against i's plane. It takes a single index `j` with `nj = Items(j).Points.Count`. It reduces both `c2.Cross.PosB` and `c1.Cross.PosB` modulo `nj` and steps `k3` forward until it reaches `k4`. This assumes both crossings lie on the same outline. For a holed face that is false when one crossing is on the contour and the other is on the hole. One of the two positions then indexes a different point list, and reducing it by the wrong count gives an arbitrary vertex. The walk can stop early, run almost all the way round, or test only coplanar points. The verdict then depends on where the contour happens to start.

The scene that shows this is a square face at z = 0 over [-2,2]x[-2,2] with a hole over [-1,1]x[-1,1]. Under it is a polygon folded down along y = 0, with z = -y. Its edge from (5,0) to (-5,0) lies in the face's plane. That edge runs inside the face twice: from x = 2 to 1, going from the contour into the hole, and from -1 to -2, going from the hole back to the contour. On the fold's side the face is in front, so both stretches should be hidden.

I keep the existing walk when `c1.OtherIndex == c2.OtherIndex`, so single-outline behaviour does not change. When the two crossings belong to different polygons, no single outline joins them. So I walk the second crossing's polygon forward from its crossing for a full `n2` steps. Then I walk the first crossing's polygon backward from its crossing for `n1` steps. Both walks start on the side of the stretch, and the first vertex off i's plane decides, as before. If every vertex is coplanar, control still falls through to step 5, "not hidden". I considered scanning every vertex of the whole face, contour and holes alike. I dropped it because a vertex far from the stretch can lie on the other side of i's plane and give the wrong answer. Starting next to the crossings keeps the test local, which is what the same-outline walk already does.

The test adds four parameterised cases that rotate the contour's starting corner from 0 to 3. In each case the face and the hole stay fully visible, and the fold gets a mask hidden between positions 3.3 and 3.4 and between 3.6 and 3.7 of its outline. Those ranges match x = 2 to 1 and x = -1 to -2 along its edge 3. Since all four rotations must give the same mask, the test pins down the independence from the start corner.

The second test covers a related problem. Two squares are seen obliquely, and the far square's first point lies inside the near square's projection, so its hidden stretch wraps through position 0. The test comment records that the stretch's midpoint was once placed a whole edge off for such stretches, which lost the stretch. The code that computes that midpoint still needs a look to confirm it handles the wrap, since that is probably not in `DepthTest`.

The test rotates the far square through all four corners. For each, it sums the hidden spans from `HiddenSpans`, taking a span whose end is below its start as wrapping through 4. The total should be about 2.67688 within 1e-4, and the near square should stay fully visible. The helper `FoldUnderHoledFace` needs `std::rotate`, so `<algorithm>` has to be included.